The well dialog builds the same kind of control twice by hand: a combo box with "<" and ">" buttons beside it, once for picking the well and once for picking the curve, which also has a label and a "New" button. Each copy keeps its own buttons and its own enabling rules, and the code that shows, hides and enables them is repeated. I want one shared selector control used for both, with the same stepping, focus and show/hide behaviour as today, so the two stay consistent and other dialogs can reuse it.

Right now WellDialog holds eight separate pointers for these two rows: m_wellCombo, m_previousWell and m_nextWell for the well, and m_curveLabel, m_curveCombo, m_previousCurve, m_nextCurve and m_newCurve for the curve. fillPanel clears and refills m_wellCombo and enables both well buttons when g_WellCount is above one. showCurveRows refills m_curveCombo and works out the curve buttons itself: previous is enabled when curve > 0 && curve < count, and next when curve >= 0 && curve < count - 1. arrangePanel goes through an initializer_list of the five curve widgets to show or hide them together. The rows are the same pattern, written out twice with slightly different rules.

I plan to bring them together in one widget, a CurveSelector in its own dialogs/curve_selector.h, that owns the optional label, the combo, the two step buttons and the optional new button. The dialog then holds two of them, m_wells and m_curves. Other code reaches the combo through combo() and the new button through newButton(), so existing uses such as clear, addItem, setCurrentIndex and currentText stay as they are, with the pointer swapped. Hiding the curve row becomes a single setVisible on m_curves, and the initializer_list in arrangePanel goes away. I could keep the separate pointers and only factor out a helper that builds them, but then every caller would still need to know the enabling rule and the list of widgets to hide. The point is that the widget owns that.

The two rows step differently, so the selector needs two ways to enable its buttons. Wells wrap around: from the last well, ">" goes to the first. Their buttons depend only on there being more than one well, so I'll add enableSteps(previous, next) and call it with g_WellCount > 1 for both, with a comment there saying the walk wraps. Curves do not wrap, so showPosition(curve, count) has to apply exactly the current rule. In particular a curve index of -1, or one at or past count (the combo is set to index -1 in that case), must leave both buttons disabled, and next must be off on the last curve.

Two uses depend on visibility and focus. readCurveRows tests !combo()->isVisible() to decide whether to put the focus in the first data row. Once the combo sits inside the selector, isVisible on the child follows whether the parent is visible, so hiding the whole selector gives the same result as hiding the combo did before. When the combo is visible but empty, the focus goes to the new button, which now comes through newButton(). The selector must always create that button for the curve row, or this call would crash.

Other parts have to change with this. The header loses the eight pointers, gains the two selectors and forward-declares the class. build() has to construct the selectors in place of the hand-made rows. build() is long, so I'll split it into buildWellFields, buildCurveRows and buildPlotColumn. That needs forward declarations for QGridLayout and QVBoxLayout. connectControls probably wires the old step buttons by name to the previous and next handlers, so it needs a look: the wiring should go through the selector's buttons, and the control ids and object names the tests look up by should stay the same.

A test for the selector should pin down showPosition at the edges: count zero, curve -1, the first curve, a middle curve, the last curve, and curve equal to count. It should also check that enableSteps sets each button independently, that setVisible hides the label, combo, buttons and new button together, and that newButton() is present when the selector is asked for one. A dialog-level check that ">" on the last well comes back to the first would also be worth having.